The page-reader fuzz target reports false failures. It checks that every cleaned field (an album's name and description, a track's name and plays) is no longer than the raw page. Cleaning turns each invalid byte into U+FFFD, so a short malformed page can legitimately give a cleaned field longer than the page. The bound should match what cleaning can really produce, and the header comment should say so, so that crashes point only at real defects.

Right now the fuzz target reads a GBK page and checks that the cleaned fields of each result stay within `page.size()`: `name` and `description` from `read_search_page`, and `name` and `plays` on each track. That bound does not hold. Cleaning replaces an invalid byte with U+FFFD, and the header comment I am about to write treats that character's form as four bytes. So a page made only of bad bytes can give a cleaned field longer than the page. The check fires on valid output, and the fuzzer stops on noise. I am loosening the bound to four times the page length, computed once as `longest_cleaned` next to `page`. I will not drop the check, because it still catches a runaway expansion, which is a real bug. I will also not add a separate check for each reader, since both readers clean through the same rule.

Some things keep the strict `page.size()` bound. These are the `is_part` checks on plain fields, the album and track counts, and the empty-page equality checks. Those fields are not cleaned, so they can only be slices of the input. The header comment has to explain why the factor is four. The check messages still say "no longer than the page" and are only approximate now. I should probably look again at whether four is the right factor for whatever encoding the cleaned text really uses. A regression input of a few invalid GBK bytes should now pass, and a cleaned field longer than 4× the page should still fail.